Packing into a folder is not protected against a second run. While one pack is writing into DIR, a recover or another pack on the same folder finds the pack's journal, takes it for a change that a kill stopped, and undoes it. Such a run should instead refuse, say the folder is busy, and leave it untouched. Two bcdtool pack gaps need fixing as well. Its real run should create a missing output folder, but only once the pack is known to go ahead. Its dry run without -f should show the plan before it reports the refusal.

Today `pack` calls `settle_output_folder` first. For a real run, that function hands DIR to `game::settle_interrupted_change`, which finishes or undoes whatever a journal there describes. Nothing tells a live pack's journal from a dead one's. So a second pack, or `recover_folder`, started while the first pack is between its journal and its commit, undoes work that is still in progress. The fix is a per-folder lock, a `platform::FolderLock`, taken before the journal is looked at. If the lock is busy, the run prints `msg::kFolderBusy` and stops. The lock must live as long as the pack, not only as long as the settling. I declare it in `pack` and pass it into `settle_output_folder`, so it is released when `pack` returns, after `write_pack`. `recover_folder` takes the same lock and returns `Recovery::busy`. The dry run only reads, so it keeps its existing journal check and takes no lock.

bcdtool's real run should create DIR when it is missing. I could create it early, alongside the settling, but then a pack refused for a bad template, a bad folder or a missing file would leave an empty folder behind. So I call `platform::make_folder_path` only once the plan stands and the archive size has been laid out, just before `check_targets`. Failure there prints `kCannotCreateDirectory`. One thing still needs a look: what `lock.take` and `settle_interrupted_change` do with a DIR that does not exist yet, since both now run before it is created.

For bcdtool's dry run without -f, I don't want to duplicate the checks. I call `check_targets` and `place_other_lists` on a copy of the options, `as_asked`, with `force` set, so the checks pass over existing targets and the plan gets reported. Afterwards I run `check_targets` again with the real options. If that fails, it presumably prints its own reasons, and I add `kDryRunRefusedWithoutForce` and return false. Both conditions stay keyed on `tool_conventions`, so the other front end's dry run behaves as before.

The dry run must now also cope with a DIR that the real run would create. `check_targets` therefore has to treat a missing DIR as an empty folder, but only when the nearest existing part of the path is a folder. With `-o notes.txt`, the dry run should fail as the real run would, rather than promise a pack.

Tests should pin down three things. First, hold the folder and check that both `recover` and a second pack exit with status 2, print "ほかの実行がこのフォルダを変更しています [../src]", and leave the tree byte for byte as it was; on Linux, a killed pack's journal stands in for the live run. Second, once the hold is released, `recover` should restore the old set and a pack should succeed. Third, add dry-run checks that the plan appears before the -f refusal, and that a refused real run leaves no new folder behind.